The held-file test only checks that opening or deleting a missing file throws KalvonError. It says nothing about the message, so a wrong or vague error text would still pass. The test should pin down the exact messages users see when a held file is gone.

Right now, after `deleteFile(held, src)`, the test asserts `EXPECT_THROW` for building a `LineReader` on the deleted source and for deleting it a second time. That only proves some `KalvonError` comes out. If either path reported the wrong file, or gave the open message for the delete case, the test would not notice. These messages are what users actually read, so I want the text compared exactly.

I'll use `test::errorOf`, which takes a lambda and returns the error string. I expect "Error: cannot open " followed by src, and "Error: cannot delete " followed by src. The `LineReader` has to be a named local inside the lambda so it is a real construction. This probably relies on the helper existing, or being added, in the shared test support. I should also check that the held-file code builds these messages with that exact wording. The `deleteMatching` assertions that follow stay as they are.